Mutual data steps are planned that pass more barriers than an older or bare-protocol partner does. Today two paired instances cannot tell whether both will run them, so a mixed pairing would desynchronise. Both parties need to reach the same answer reliably, even over a shared path where clients cache names and contents.

In handshake, a party that has just met its partner (my_alive_no still 0) gets its role from assign_role and then forgets its presence sightings. The sync file's locks use bytes 0 to 7 for guard, liveness, handshakes and the two barrier pairs. Nothing tells a partner what this release can do. Presence files or file contents would be the obvious carrier, but a client may cache them. Locks are as coherent as the pairing itself. So right after assign_role I call a new peer routine. It takes an exclusive lock on byte 8 or 9 (PEER_DATA_BYTE_BASE plus my_alive_no) and holds it until the sync file is closed. I also document bytes 8 and 9 in the byte table and mention them in the header note.

Timing matters here. Each party takes its byte during its first handshake, before the partner can pass the first barrier. So after that barrier a probe of the partner's byte gives a definite answer. If a party fails to take its own byte, it must count the partner as lacking the capability. The partner then finds that byte free, so both agree. A probe that fails with something other than EACCES or EAGAIN is reported and returns -1. Tests should pin down three cases: two current parties agree on 1, a mixed pairing agrees on 0, and neither side runs the data steps unless both agree.